When a bearing record has a feed hole diameter of zero, which means there is no feed hole, the section drawing still emits hole geometry and the dimensioning still labels a hole. The results are a degenerate arc, zero-radius circles, and a meaningless hole dimension on the drawing. A zero diameter should simply mean no hole in both the section view and the dimensions. The other features of the supply type, such as pocket rectangles and grooves, should still be drawn as before.

In SectionDrawer, HoleArc returns early only when rho <= 0 or g_.d > rho. With g_.d == 0 it goes on: asin(0) gives a half-angle of 0 and a centre of 2*rho, so CadArc draws a zero-sweep arc. The hole-at-90 cases (kHoleAt90, kTwoHolesAt90) and kTwoPocketsAt90 call CadCircle(m, 0, g_.d) unconditionally, which draws a zero-radius circle. In Dimensions, the switch on record.zufuhr picks hole cases such as kHoleOppositeLoad and kRingGroove and prints length(record.dh) even when dh is 0.

I'll guard at each hole primitive rather than rewrite zufuhr globally for drawing. A pocket without a hole still needs its rectangle, and a ring groove still needs its walls, so only the circle and arc calls get skipped. For dimensions, mapping zufuhr to 0 when dh <= 0 is the simplest way to skip every hole-labelling branch. I'm assuming 0 is not one of the handled case constants and falls through harmlessly; that needs a check, because if 0 equals some kind's value the wrong dimensions would appear. Negative dh is treated like zero. Tests should check that, with d = 0, no arc or circle reaches the driver, the rectangle for kTwoPocketsAt90 is still drawn, and no hole dimension text is produced. They should also check that a positive d gives the same output as before.